Building Hub file-request URLs relies on a URL-validity check that lives in the Hub catalogue module. That duplicates what the platform foundation layer should own. Hub code should use the shared platform check so URL validation behaves the same everywhere and exists in only one place.

Right now fileRequestURL builds the address from ModelRegistry::effectiveBaseURL(), the resolved repo ID, the revision and the percent-encoded path. It then calls UrlReference::isValid from the Hub catalogue and throws ModelRegistry::Error::invalidURL if the check fails. The goal is a single URL-reference check in the platform foundation layer, exposed as platform::isURLReference in Platform/Foundation/URL.hpp. I'm switching both the include and the call to it rather than keeping a thin Hub wrapper. A wrapper would only keep two names alive for the same thing.

Behaviour has to stay the same: the same inputs pass, and the same invalidURL error is thrown on failure. I need to confirm the platform function accepts exactly what UrlReference::isValid accepted, especially percent-encoded paths and custom base URLs. I also need to find any other callers of UrlReference before deciding whether the Hub header can go. A test should pin that a well-formed resolve URL is returned unchanged and that a malformed base URL still raises invalidURL.